When a save is refused because the typed name is only an extension, or the user answers No to replacing an existing file, the save dialog opens again without remembering the folder or name just typed. The user has to navigate back and retype. The dialog should reopen in the folder where the name was typed. It should hold the typed name ready to edit, or be empty if only an extension was typed.

Today `Choose` and `Ask` take the `FileDialogRequest` by const reference and loop. Each pass calls `fileDialogs->Save(request)` with the same request. So after the "only an extension" warning in `Choose`, or a No to the replace question in `Ask`, the dialog reopens with the original `initialDir` and `fileName`, not where the user had got to. I will add a helper, `ShownAgain`, that takes the request by value together with the name just typed. It sets `initialDir` to the absolute path of that file's folder and `fileName` to its file name. When the only dot is at position 0, which is the bare-extension case, it leaves the name empty, because prefilling ".csv" would just invite the same refusal. `Choose` and `Ask` then take the request by value and reassign it at the end of each loop pass. That is simpler than threading separate folder and name state through.

The results path in Tosko98form has its own retry loop after a declined replace. It should use the same helper, so it has to be visible as `savedialog::ShownAgain`, and its header declaration still needs a look. The test should assert that the second shown request's `initialDir` is the typed file's folder. For a bare extension `fileName` should be empty. Otherwise it should start with the typed base name. The count of saved dialogs should become an ASSERT so that indexing the second request is safe.